Commands for the main window go through process-wide helpers: send, post, drain and count pending. Analysis runs, data logs and the tests all reach the window through this global path instead of through the window they act on. So it is unclear which window a command lands on, and a test cannot show that a command went to the window it built. Each window should own its command traffic. Everything that issues a command, tests included, should address that window directly. Parameter change and restore must behave exactly as they do now.

The analyze-file tests drive Parameters Change and Parameters Restore by calling a free `sendCommand(cmd::kParametersChange, …)` or `sendCommand(cmd::kParametersRestore, 0)`. They then inspect `window->state()` for the held spectral image, the file segment and the analysis run, and `window->menu()` for the menu state. Nothing in the call ties the command to `window`. It works only because there is one window and the free function probably dispatches to whatever is registered globally. The run classes do the same. `AnalyzeFileRun`, `ParametersChangeRun`, `ScanFileRun` and `DataLogs` all hold a `window_`, yet they reach past it to the global send. `sendFftSize(st)` takes no window at all.

I want the queue to belong to the window. `MainWindow` gets a `queue_` and exposes it as `commands()`, with `send`, `post`, `drain` and `pending`. Every call site then names its target. I could keep the free functions as thin wrappers over a single window, which would shrink this edit. But that keeps the hidden global that causes the ambiguity, and tests could still pass without proving anything about the window they built. So I am replacing the call sites instead. Inside `MainWindow` the calls become `queue_.send`. In the run classes and `DataLogs` they become `window_.commands().send` or `.post`. `sendFftSize` takes the window as its first argument. In the tests they become `window->commands().send`.

In this test file the change is mechanical, but the second argument must stay as it is. `ASecondChangeSelectsWithinTheFirstOnesStretchAndANewRate` sends Change with 1 when a selection is set and with 0 when the dialog is cancelled, and both must be kept. The cancel path is the subtle one. The test queues `pressCancel`, sends Change, and expects the image bytes and the run's `segmentStartByte` to be unchanged from the first change. `ParametersChangeRun` answers a failed check by sending Restore itself, now through `window_.commands().send`. That nested send has to go through the same window's queue, re-entrantly, as the old global one did. Otherwise the image would be left missing.

Elsewhere there are edge cases the compiler will not catch. In `StopEndsTheImageAndScalesTheSegment`, the tick lambda passed to `registerCommand` captured only `rounds`. Now it must also capture `this` to reach `window`, and it must keep post for re-arming and send for Stop so the tick ordering does not change. `ScanFileRun` posts `kScanFile` after a resize and sends `kAnalyzeFile` for a scan stop, and the post/send split there must also stay exact. Wherever tests used `drainMessages()` or `pendingCommands()`, they now need the window's drain and pending. The colour calibration test counts exactly one pending command after OK with a new dB range, and that count must now come from the window's own queue.

I also need to search the project for remaining uses of the free `sendCommand`, `postCommand`, `drainMessages` and `pendingCommands`. Other analysis or dialog code may still call them, and every caller of `sendFftSize` needs the window argument. If nothing else uses the free helpers, they can go, so no one falls back to the global path.

The existing tests should pin the behaviour down. Change followed by Restore must bring back byte-identical image bytes, whether the source is a file or not. A cancelled change must keep both the image and the pending Restore. A headerless file re-read as stereo must keep the new format after a resize. Stop, sent from a posted tick, must end the image. Since every test now sends to `window` by name, a pass shows that the commands reached that window.